The run report leaves out what the content checks find beyond present, absent and stale. Documents that could not be compared, which fields caused that, copies too large to read, and stale copies that were left waiting for a later run appear in none of the report's outputs. These are the Prometheus metrics, the JSON report, the summary line and the day's completion reason. Operators cannot see or alert on them. A day can also look complete while stale copies still wait. These figures should appear per day and summed over the run, and they should decide whether a day counts as complete.

Today the report's totals sum Present, Absent, Stale, Failed and the request counters across days. The metrics text, the JSON counters and the summary line carry those but none of the content checks' other figures. The content checks already record NotComparable, a list of NotComparableFields (each with field, count, example, store and index), a TooLarge entry (count, example, size), and the day keeps StaleWaiting. None of it reaches the report, so the tests should first ask for it in every output.

For summing across days, NotComparable and StaleWaiting simply add. The per-field list has to merge by field name, so that "bin" seen on both days becomes one entry with count 3 rather than two rows. Otherwise the JSON would repeat fields and the metrics would emit duplicate series. For TooLarge, I keep the first day's example and size that has any, and add the counts after it. A report only needs one example, and picking the earliest is stable. In the test, day a has no too-large copies and day b has 2 with example "z", so the total's count is 2.

In JSON, a day with no too-large copies should not present an empty string as if it were an example. So example and size are null when the count is zero. I pin that with day 0's too_large example being null, and day 1's whole object being count 2, example "z", size "over 2097152 bytes". The totals also carry not_comparable 5, the first field's merged count 3, and stale_waiting 4.

The per-field metric puts a field name into a label, and field names come from documents, so they can hold quotes or backslashes. The text format requires backslash, double quote and line end to be escaped. I give one field the name a"b\ and expect the label written as a\"b\\. That catches a missing escape and also a double escape. The other metrics are documents_not_comparable 5, documents_too_large 2 and stale_waiting 4.

Completion must also change. Stale copies count against MaxRequests after the missing ones, and only as many as the limit leaves room for are sent. A day over the limit should therefore report the stale count alongside the missing one, as "2 missing and 3 stale, MaxRequests 1". A day whose stale copies were held back is not complete either, with the reason "3 stale copies wait: MaxRequests 4". Both go into the table-driven completion test next to the existing cases.

The summary line gains "not_comparable" right after "stale". The existing expectation for a day with changed 0 needs updating, and so does the content end-to-end test that matches "stale N failed 0". The summary fields also gain stale_waiting, but the line I check with a zeroed day does not show it. I will confirm how the formatter treats that field rather than assume. Checking the JSON needs nlohmann parsing in this test, which the other tests probably already pull in.